The interface comments understate what the backends do. Worksheet::Copy is documented as copying only content, formatting and sheet-level names, though callers also rely on pictures, notes and tables coming along. ActiveSheet() says nothing about what happens when a chart sheet is active. Callers and implementers need both contracts written down.

This is an abstract interface. Copy(const Worksheet& after) places a copy after `after`, and its comment promises content, formatting and sheet-level names. ActiveSheet() returns a std::unique_ptr<Worksheet> with no stated behaviour when the active sheet is something else, such as a chart sheet. The declarations are fine. The gap is in the documented contract. I am widening the Copy comment to include pictures, notes and tables. I am also stating that ActiveSheet throws when the active sheet is not a worksheet, rather than, say, returning null. The null-pointer option is the one the unique_ptr return type invites, and callers could mistake it for "no workbook".

Every implementation of this interface still needs a look to confirm it honours both statements. A copy must carry pictures, notes and tables, and ActiveSheet must throw on a chart sheet. Tests should pin down two things. First, copying a sheet that has a picture, a note and a table yields all three on the new sheet. Second, calling ActiveSheet while a chart sheet is active throws.